When creating a slideshow fails, the error box quotes paths such as «/home/anna/.config/…». The line can wrap right after the path's leading slash, which leaves a lone "«/" at the end of one line and the folder name at the start of the next. That is hard to read. Hyphens inside those quoted paths can also break. In the creation error box, a quoted path should only wrap after a folder's name or at a space, never after its first slash alone. The kept-aside boxes already wrap this way, and the creation error box should match them.

Today Ui::showSlideshowCreationError joins the reason texts, HTML-escapes them, and hands them to tell() with nothing else done. The paths that the reason texts quote inside «…» reach the text layout as plain text. Line breaking may then put a break opportunity right after the first "/" of the path. When the folder name after it is long, the line ends at «/ and the name moves to the next line. The set-aside boxes already keep their paths unbroken at hyphens through unbrokenAtHyphens, but the creation error text never goes through anything like that.

The fix is a small text transform in the Ui code. It finds each «/…» in the joined text, puts a word joiner (U+2060) right after the opening slash, and runs the rest of the path through unbrokenAtHyphens. A regular expression over «/([^»]+)» covers every quote. I insert the joiner at the start of the captured group, so the slash and the first name stay glued, while the breaks after later slashes and at spaces stay available. I considered swapping the slash for a non-breaking variant, but a plain "/" has no non-breaking twin, and a joiner is invisible and leaves the path characters unchanged. Escaping comes after the transform, as it does now, so the joiner passes through toHtmlEscaped untouched.

One edge case is a path whose first name is very long, such as the test's run of 'h' characters. A name too long for a line may still break inside itself, which is fine and matches the existing rule. Another is text with no quoted path, which should come back unchanged. The loop copies the tail after the last match, so that holds. Several quoted paths in one line, like the "file … in folder …" reason, each get their own joiner.

The existing failuresShowTheirReasons expectation for the creation error with "/<b>&v" paths has to change. Both quoted paths now carry U+2060 after their slash, and the escaped markup is unaffected. Anything else that compares the creation error body string probably needs the same update, and I still need to check for that.

For the breaking test, I generalise keptAsideBoxBreaksAPathOnlyWhereTooLong into boxBreaksAPathOnlyWhereTooLong. It gets new rows for the project-file-not-written reason (Reason::RequestNotWritten with an ENOSPC write problem), with the first folder's name ranging from 1 to 40 characters in steps of 3 so that the line ends at different points around the path. The test records the layout's break positions in the plain text. Since that text now holds joiners, a helper has to strip each U+2060 and shift every later break back by one, or the indexOf(path) search and the positions would be off.

The check itself gets stricter. Any break strictly inside the path that lands right after its first slash, at pathStart + 1, fails, and the message shows where the break fell. After that, breaks that breaksBefore allows are skipped as before, and the rest must fall in a word wider than the box. Before, breaksBefore ran in the same condition as the range check, so a break after the first slash could slip through as a legal slash break. It now has to be ruled out before that check.